The program's update check never contacts the update server: it is built in main without any server address, so it always finds nothing. It should use the update folder configured in the build, but only when that is a plain https address. An empty or other value should still mean no network access.

Today main fills an UpdateCheckOptions by hand. It reads the Aggiornamento and AggiornamentoAutomatico settings items, the program version and an UpdateQuery built from the current time. It never sets baseAddress, so the comment's "empty server address checks nothing" is always the case. I'll move the whole assembly into a small function next to KelvraMainWindow::StartUp. It will take the settings, the version, the build's address and the query, and set baseAddress through UpdateFolderAddress. Main then passes KELVRA_UPDATE_ADDRESS. Patching the field inline in main would also work, but only a separate function can be tested without starting the program. Keeping the query as a parameter keeps the clock out of the function.

The header needs to include update_check.h. Its comment should state the rule: only a plain https address is taken, and anything else, including "", means no network access. I still need to check that UpdateFolderAddress really rejects every non-https form, and that every build defines KELVRA_UPDATE_ADDRESS, even as "". Tests should pin down three things. Both settings items and the version pass through unchanged. An https address becomes the base address. An empty or non-https address leaves baseAddress empty, so CheckForUpdate fetches nothing.